The letter gatherer's noun-line and verb-line methods take the field separator as a single byte. Every caller has to turn the drill's tab string into one character on its own first, so that conversion is copied in several places. They should take the tab string as the rest of the loading code holds it, with the rule for turning it into a byte kept in one place.

Today addNounLine and addVerbLine in LetterGatherer take a char. Both Drill::LoadVocabFiles and lettersToOffer work out that char from the std::string_view tab with the same inline rule: the tab's only byte if it is one byte long, otherwise '\t'. LoadVocabFiles even captures the resulting separator in the verb-reading async lambda. That duplication lets the two callers drift apart. I'll have both methods take a std::string_view and convert it inside, through one small helper in the implementation file. Field splitting (answerFields, fieldCount) stays on the byte. Rewriting those to work on multi-byte separators would be a bigger change than this needs, since the drill only uses a tab.

Both callers then pass tab straight through. Their local separator computations go away, and separator drops out of the verb lambda's capture list. The lettersToOffer worker lambda captures tab by value, which is fine for a view. A test should check that a one-byte tab and a longer or empty tab string each gather the same letters as before.